When the saveDesignAs word runs with no arguments, it opens the dialog and always answers as a dialog, even if the block the user names cannot be made. Such a failure should answer 0 with a message saying why. A cancelled or completed dialog should still answer 2, so scripts can tell failure apart.

Right now OnTclSaveDesignAs, with no arguments and a document that saves as a block, calls doc->SaveDesignAs(), discards its result, and returns KXEditResult::Dialog(). A block that is named but cannot be created therefore looks the same as success or a cancel. The File Save As menu handler is being changed to report SaveDesignAs through a KXShownMark and "KXTABLE-301", so the word should give the same answers as the menu. SaveDesignAs probably returns false on cancel as well as on failure, so the return value alone can't separate them. To do that, I take a KXShownMark before the call and ask mark.DialogCancelledSince(). Success or a cancel returns Dialog(). Anything else returns Of(FALSE, "KXTABLE-301").

The check for modes that don't save as a block stays as it is and still refuses with KXTABLE-384. A test should cover three cases: a cancelled dialog still answers 2, a successful save answers 2, and a block that cannot be made answers 0 with KXTABLE-301 shown once.